When an installation is cancelled, or fails partway, it leaves whatever it had already written or changed on the machine. A cancel during extraction just stops after the current entry, and a cancel after the files are in place lets the install steps run to the end. The wizard should instead roll the installation back. While that happens it should say it is undoing the changes and show the progress bar running back down to 0. A finished installation should stay as it is.

Today CancelInstallation sets the label to "Cancelling installation...", resets the bar with SetProgress(0) and disables Cancel. It then calls Terminate and WaitForEnd. After cancelling_ is set, ShowProgress drops every update. The comment and the completion log line describe a cancel that arrives once the files are in place: the engine finishes the install steps and reports. The engine is being reworked so that it can be cancelled inside an entry and between install steps, and so that it undoes what it did, with progress calls during the undo running the bar back to 0. EngineOwner gains a ShowUndo hook with an empty default that tells the window this has begun. On this side I drop the early SetProgress(0), because the bar should move down under the undo rather than jump. I add an undoing_ flag so ShowProgress lets updates through while cancelling_ is set. ShowUndo sets undoing_ and disables Cancel. It also shows "Undoing the changes made so far..." but only when no cancel is pending, so a user's cancel keeps its own label and a failed install gets the new text.

The result branches stay as they are. With no report the wizard closes as cancelled, and a reported failure goes to EngineFinished. A success reported despite the cancel now means the installation had already ended, so the log text changes to say that. Tests should cover three cases: a cancel mid-extraction shows the bar falling to 0 and closes with kExitCancelled; a failure shows the undo label and still reaches EngineFinished; and a cancel after the engine reported success logs the new line and exits with kExitFinished.